The command-line tool handles a batch of photos well interactively, but it is awkward to script and to run at scale. There is no machine-readable report of what happened to each photo. There is no way to preview a run without writing files. An interrupted run cannot be resumed without redoing finished photos. Paths cannot be fed in from find or a file list, including names with line breaks. A large batch cannot be split across machines so that each photo is done exactly once. The tool should support all of these, each listed in --help, and the test suite should check them.

The test runner's runCli helper starts the tool, waits, and hands back only the exit status and standard error. Standard output is ignored, and nothing is written to standard input. The new behaviour puts things there: JSON lines and dry-run plans go to standard output, and a path list can arrive on standard input. So runCli has to return stdout as well and take bytes for stdin. I'll write the input and close the write channel right after start(). An empty write is harmless, and closing the channel keeps a process that reads "-" from blocking. The locale argument stays where it is, so existing callers don't change.

For JSON I want a small helper that splits stdout on newlines and parses each non-empty line as an object. If any line isn't an object it returns an empty list, so a stray human line on stdout shows up as a size mismatch and doesn't slip past. JsonLines prints compact objects, one per line under a mutex, so the split matches what it emits. The JSON test uses --jobs 2, which means photo lines can arrive in any order. I'll index them by "input" and check only that the summary comes last. That test should pin down the version, type, ms ≥ 0, the output path, the size matching the file on disk, and the reason text for a wrong-sized photo. A skipped photo must have no "size". The summary counts and exitStatus 1 go with the existing stderr summary.

Usage errors belong in the existing table-driven test. That covers --shard values that aren't a strict K/N with 1 ≤ K ≤ N ("0/4", "5/4", "x", "1/0", and "1/ 4" with a space). It also covers an empty list, a list of only NULs, a missing list file, a list naming a missing photo, and --null without --files-from. The fixtures have to exist before "before" is taken, so that the check that the folder is left unchanged still holds.

Dry run must create nothing, not even the --output-dir folder. I'll check that the file set is unchanged and that "out" doesn't exist. I'll run it twice, plain and with --json. The plain run's stdout must name the outcome for a good photo, a wrong-sized one and an unreadable one. The JSON run must give the outcomes in the order given, since jobs default to 1, with planned/passedOver counts. For lists, the tricky case is a name containing a newline. In NUL mode it has to survive the file and standard input, and list entries have to combine with positional paths and folders.

--skip-existing is best tested by resuming a real interrupt. I'll reuse runOnTerminal with SIGINT once "2/3 2.png" appears, using photos big enough that the second fill is still running. Then the rerun must leave 1-inpainted.png byte- and mtime-identical and report "already done" on stderr and "existing" in JSON. The results must match a clean run in a copy. The "newer than the photo" rule needs its own test: a stale result backdated one day must be redone. Sharding runs four processes at once over a recursive tree. Their JSON inputs together must be exactly the photo list, and their output trees must match a single run byte for byte. That relies on PhotoRequest's sorted order, so that every shard sees the same list.

Finally, the help test should list the six new options.